The command line accepts some input it should refuse. An unknown option is not reported as unknown. When it is the last argument, the user is told it has no value. Otherwise it may quietly take the next argument as its value. A location like «55,5,37» is read as latitude 55° and longitude 5,37° when it is almost certainly a typo. A noise level such as «-1» or «-14» is accepted because the only check is that it is negative. These should all be clear refusals. The noise level should be limited to the same range the form will enforce, and the usage text should state that range.

Today ParseCommandLine first handles the options that take no value and `continue`s past them. Every other option then goes straight to the "нет значения у параметра" check and takes `args[++i]` before the option is matched by name. So a mistyped option at the end of the line is reported as missing its value. One in the middle probably consumes the next argument, whatever happens to it afterwards. I will add a `takesValue` helper that lists every option followed by a value and also accepts anything `numericOption` knows. Anything else is refused as "неизвестный параметр" before a value is consumed. The list has to match the dispatch chain exactly, so every `opt ==` branch needs a check against it.

For `--tx`/`--rx`, the value is split at the first comma, and the remainder goes to CoordinateToTexts. That apparently takes a decimal comma, so «55,5,37» yields a longitude of 5,37°. I will require exactly two parts by refusing a second comma. That costs nothing for legitimate input, which has one comma.

For `--noise`, the only check today is `levelFieldChanged` reporting through a RecordingSink, which refuses a non-negative level. I will keep that check first, so a positive value still gets the familiar message. After it I will add `NoiseLevelInRange`, which accepts −204 to −100 dBW/Hz inclusive. The refusal states the bounds from the shared constants `kLowestNoiseLevel` and `kHighestNoiseLevel`, printed with FloatToStrSep. The form check in CheckForecastInput uses the same predicate, so the GUI and CLI agree. A separate literal bound in the parser could drift from the form's. The usage line should say "от -204 до -100" instead of "(отрицательный)".

Tests should cover these cases. An unknown option as the last argument yields "неизвестный параметр", not "нет значения". An unknown option before a valid one does not swallow it. Every documented value option and numeric option still parses. «55,5,37» is refused while «55,37» or a decimal form still parses. For noise, −204 and −100 pass, −204.5 and −99.5 fail, −1 and −14 fail, and 0 or a positive value still gives the "must be negative" message.